The manual says what a new supply runout and a new supply trunk inherit from the one shown last, but it says nothing about a new return runout. The reference-data test should confirm that the manual describes what a new return runout starts with, and that typing over its Room changes only that runout. The test for the return runout page checks exactly that behaviour.

TestReferenceData::manualReadsBack walks a list of sentences the manual must contain. The supply runout rule, the supply trunk rule and the box-editing hints are there, but the return runout rule is not. Meanwhile TestReturnRunoutPage::newRunoutWithJunction now checks that a new return runout takes the Room, Duct Type and Duct Height of the last return runout, even after a trunk page. It also checks that distance, length, airflow and fittings start empty and that the position is the next one. That behaviour can drift from the manual unless the manual's wording is pinned.

I add two sentences after the supply runout one. The first states the inherited inputs, the empty fields and the position rule. The second says to type over the Room when the runout serves another room. I put a comment pointing at the page test so a change to either one leads to the other. The manual text probably needs this wording added too, so I still need to check it matches word for word.